The updater tests refer to their settings by raw string literals. These include "VANTREL_UPDATER_AUTOCHECK", "Vantrel_Updater_First_Start_Done", "Vantrel_Updater_Second_Start_Done", "VANTREL_UPDATER_LASTSKIP" and "WINDOW_THEME". The update server key is already referenced through the shared settings-key definitions. A typo in any of the literals, or a rename on the application side, would leave the tests quietly reading or clearing the wrong key. They would then pass while checking nothing. The tests should refer to every updater and theme setting through the same shared key names the application uses, so that the tests and the application cannot drift apart.

In this test file, `init()` wipes a fixed set of settings before each test by calling `SettingsStore::shared().remove` on a list of C string literals. It then sets the update server through `settingskeys::kUpdateServer`. The individual tests do the same mix. `startsDecideWhetherToAsk` checks the first-start and second-start flags and the autocheck flag by literal. `windowOffersTheDownloadInTheBrowser` toggles autocheck by literal. The skip and theme tests write "VANTREL_UPDATER_LASTSKIP" and "WINDOW_THEME" directly. So one key goes through a named constant and five are hand-typed.

The risk is that nothing ties these strings to the keys the updater code reads. The mixed casing makes a slip easy. If a key were misspelled in `init()`, state would leak between tests. A misspelled key in an assertion would read the wrong setting and report a false result or an unexpected default. A key renamed in the application would break the tests' meaning without any compile error.

The fix is to use the shared `settingskeys` namespace for these five keys as well, in the same way `kUpdateServer` is already used. I'll name them `kUpdaterAutoCheck`, `kUpdaterFirstStartDone`, `kUpdaterSecondStartDone`, `kUpdaterLastSkip` and `kWindowTheme`. If they don't exist yet, they need to be added to the settings-key header next to `kUpdateServer`, with exactly the current string values, so that stored preferences stay compatible. The updater and theme code should probably switch to the same constants too, and that still needs a look. The point is a single source of truth, and the test alone doesn't achieve that. I could instead define local constants inside the test. That would only move the duplication, which is why I prefer the shared namespace the file already pulls from.

There is one mechanical constraint. `init()` loops with `for (const char* key : {...})`, which deduces a `std::initializer_list<const char*>`. The constants therefore all need the same type, and that type has to convert to `const char*`, or the brace list won't deduce. If the header declares them as `constexpr const char*` or `constexpr char[]`, this works. If they are `QString` or `QLatin1String`, the loop type has to change to match. `SettingsStore::remove`, `setValue` and `boolValue` must also accept whatever the constants are. Since `kUpdateServer` already goes to `setValue`, that is probably fine, but I'll keep them all consistent with it.

This is a pure reference change. Every test keeps the same sequence of checks and values, including the literal values written to the keys: "3.2", "0.2", "NSAppearanceNameVibrantDark", true and false. The window object names such as "VantrelUpdate_Question" and "button_download" are not settings keys and stay as literals. The German-localisation test that sets the theme and the first-start flag gets the same treatment. I need to make sure no key string is left anywhere in the file, and that the constants' values are character-for-character identical to the old literals, casing included.

Afterwards, the suite should behave exactly as before. Every updater test should pass unchanged, and `init()` should still clear all five keys, so test order doesn't matter. Running the tests in isolation and as a full run would confirm that the reset still takes effect. A mismatch in a constant's value would likely show up as leaked state: the question dialog not appearing, or autocheck starting out true.